When `plothost decode` is given a pipe, a device or a link such as /dev/stdin and asked for pictures, it tries to write them beside that name, into /dev or the link's folder. Pictures of such inputs should go into the current folder under the input's last name. A regular file's pictures should still lie beside it. A folder that cannot take a picture should be refused before any decoding is printed.

Today `run_decode` hands the raw `file` argument to `picture_path` for every job and page. That puts the picture beside whatever name was given. For /dev/stdin this means /dev/stdin-1-1.png, a device folder, and that happens even when stdin leads to a regular file, because /dev/stdin is itself a link. I want to decide this from `symlink_status`, not `status`, so that any link counts as "not a plain file" and uses only its filename in the current folder. A regular file keeps its full path so its pictures stay beside it. If `symlink_status` fails, the error_code form returns a status that is not regular, so we fall back to the filename. I compute the name once, after `InputFile` opens, and use it for every page.

Second, a bad destination currently shows up only after jobs are already printed. When pictures are wanted, I'll build a `PendingFile` for the first picture's path up front. This relies on it throwing an `InputError` before anything is decoded, which needs a look, and on it leaving no file behind. Tests should cover /dev/stdin from a pipe and from a regular file, a link in a subfolder, and a regular file in a subfolder. They should also check that a 240-character stem fails with status 1, nothing on stdout, and the "File name too long" message.